The data pass in the memory tester fills each region with a pattern using plain word-by-word stores, then reads it back to check. Ordinary stores make the CPU read each line in before writing it, and the read-back is then often served from cache instead of from the RAM under test. The fill should write straight to memory where the hardware allows, so the check exercises the actual DRAM. It should also stay correct on targets without that support.

Right now the `fill` lambda in `DataPass::FillAndCheck` loops from `from` to `to` and stores `pattern` into each 32-bit word. Each store is an ordinary cached write, so every line is first fetched from memory (read-for-ownership). Afterwards much of the region can still be in cache, and the following `check` pass may compare values the cache returns, not DRAM. That weakens the test and wastes bandwidth on reads nobody needs.

I'll put the fill into a small helper. When `__SSE2__` is defined it writes single words until the pointer is 16-byte aligned, broadcasts the pattern into an `__m128i`, and writes four non-temporal `_mm_stream_si128` stores per step, so 16 words go out per iteration. Any leftover words use plain stores. I'll keep the simple loop as the fallback for other builds rather than use something like memset, because the pattern is a 32-bit value and not a byte. The alignment loop is bounded by `count`, so short or odd-length ranges work. If `count` is below 16 the vector loop never runs.

Streaming stores are weakly ordered. I need `_mm_sfence` after the vector loop, before any read-back, on this thread or another worker's, since the ranges may be split across threads. The `check` lambda stays as it is. A test should fill ranges with unaligned starts and lengths that are not multiples of 16, including zero. It should confirm every word in [from, to) holds the pattern and that neighbouring words are untouched.